Serial port numbering and port access misbehave in several ways. With many adapters attached, a device can end up with a COM number the program never offers. A device recorded by hand under a high number such as COM25 is not listed. An adapter plugged in after start-up is not found under its new number until something rescans. A port that another program, or a second copy of this one, already holds gives no clear message. We want numbers kept within the offered range, every recorded device that is present listed, and a lost device reported as missing. A held port should be reported as in use, with its device path, for root too.

Today this test file has its own local `runAsNormalUser`. It forks, drops to the user `nobody` when running as root, runs the callable and returns its exit code. It returns nullopt with a reason when no unprivileged user is available. The existing tty-sharing test is its only user here. The new access test needs it as well, and probably other test files do too. So I am moving it into a shared fixture, `fixtures/normal_user.h`, and pulling it in with a using-declaration rather than keeping a private copy per file. `model/language.h` is needed so a test can set `Lang.Texts[562]`, and `sys/file.h` so it can take an `flock`.

The first new test is table-driven and attaches 17 adapters with by-id links. In the plain case, COM5..COM20 fill up. The seventeenth adapter must get no number, `LastScannedPort` must stay 20, and the adapter must be named once through `TakeUnnumberedPorts`. A `RescanComPorts` afterwards must not name it again. In the other case, a hand-written `COM25=` entry points at a present ttyACM0. Then the probed range must reach 25 and the listed numbers run 5..20 plus 21 and 25. Whatever the case, every key in `[PORTS]` must parse as a number no higher than `LastScannedPort`, so the program never records a number it does not offer. For COM25 I also check that `SetCOMPort(25)` keeps 25 and that `OpenSerialPort` does not report ENODEV, since the device is there.

The second test covers hot-plugging. With only ttyUSB0 present at enumeration, COM5 exists and COM6 does not. After ttyACM0 appears, with no device-change message, `SetCOMPort(6)` must hold and `DevicePath(6)` must resolve to the canonical path. `[PORTS]` must record COM6 as the plain device path, not the canonical one. When the device goes away, `SetActive(true)` must fail with exactly "COM6: " followed by the ENODEV text. I prefer this to forcing a rescan in the test, because the complaint is precisely that nothing rescans.

The third test uses a pty. Another descriptor holds `flock(LOCK_EX|LOCK_NB)` the way terminal programs lock a port. The first `TSerial` must then fail with "COM3 (path): " plus text 562. Once the holder closes, the first opens. A second `TSerial` is then refused with the same message, and the first must stay active. A refused open must not drop the holder's claim. I rely on the lock rather than only on exclusive tty mode, because root can get past exclusive mode. So the in-use check probably has to come from the lock for root's sake.

The normal-user part checks the kernel-level claim. As `nobody`, an open while the first holds the port must fail with EBUSY, and after `SetActive(false)` it must succeed. If no unprivileged user is available, I print a skipped-part note rather than failing. Exit codes 0, 1 and 2 separate "opened", "busy" and "other failure" so a failure message says which.

The production side still needs a look. That covers the COM manager's numbering bound and the recorded-port probing, lookup of a number at selection time, and the open path's lock, exclusivity and messages. It also covers language texts 561 and 562, and the setup dialog, which must show an absent configured port and refresh its list when it opens. Each test resets the COM manager and globals at the end so later tests start clean.